Linkages drawn at extreme scales go wrong. At very large sizes (around 1e200 or 1e300) or very small ones (1e-200, 1e-300), distances and the law-of-cosines angle at a dyad overflow to infinity or underflow toward zero when lengths are squared. A linkage should give the same result at any scale. Ordinary sizes must keep exactly the results they give today.

Distance currently returns sqrt(DX*DX + DY*DY). Once a component's magnitude passes about 1e154, its square overflows to infinity. Below about 1e-154, the square drops into the subnormals and loses precision, or becomes zero. Dyad's CosF squares L2, Span and L3 the same way, and TclsPoint::SetLocalXY does its own sqrt(X*X+Y*Y). So a scaled-up or scaled-down linkage diverges from the plain one. I want to divide all the lengths by a power of two taken from the largest of them, square, and then scale back. Powers of two are exact, so the result bits do not depend on the unit. I am not using hypot: it is slower, and it could change results slightly at ordinary sizes.

I will add a shared helper, SquareSafeExponent. It returns ilogb of the largest magnitude only outside 2^±400, and 0 everywhere else. That keeps the common path bit-identical. Zero must stay at 0, so Distance(0,0) and zero lengths are unchanged. Dyad's ratio needs no rescale afterwards. SetLocalXY should call Distance instead of squaring on its own. The scale test should add factors 1e±200 and 1e±300. The range-error test that set x0 to 1e200 probably no longer fails, so it should provoke the error another way, for example through a huge Scale.